The QPROP export always writes the same hard-coded polar before the section table: CL0 0.50, CL_a 5.8, REref 70000, and so on. Every one of those lines is labelled "generic default", whatever polar the run actually used. So a user who set their own polar gets a file that does not match the prediction they saw, and a user on the program's fitted default is told the values are the generic ones. The file should carry the polar the run used. Its lines should be marked as ones to replace only when the user did not supply that polar, and the note should say which built-in polar it is.

Today the exporter writes four fixed value lines after the blades/radius line: CL0/CL_a, CLmin/CLmax, CD0/CD2u/CD2l/CLCD0 and REref/REexp. Each passes `isDefault = true` to `valueLine`, which pads the comment to column 29 and appends "generic default: replace with the section's polar". The run's own polar is never consulted. `ResultInputs` is getting a `Polar polar` that defaults to `defaultPolar()`, along with `Air`, so the results now hold what the prediction actually assumed. The exporter can then format those numbers through a shared `qpropPolarLines` helper instead of keeping its own copy of the constants.

For the note, I compare the stored polar against `genericPolar()` and `defaultPolar()` using a new field-wise `operator==`. The match picks "generic default" or "program's default", and a polar that matches neither gets no note at all. Exact float equality is the right test here. A user edit that happens to reproduce a built-in value is indistinguishable from the built-in anyway. Since the note now travels with the polar lines, `valueLine` drops its `isDefault` flag and the note column constant. The Rfac and Radd lines keep using it unchanged. I'll need to check that `qpropPolarLines` keeps the "!" comment layout and the blank line between the lift and drag groups, because the test relies on both.

In the test, I turn the preamble check into a helper, `qpropValueLines`, that takes an expected note or null. It still checks that the first line is "top" and that every value line has a "!". It requires "default" on exactly the four polar lines when a note is expected, and on none otherwise. When a note is expected, those lines must also contain it. Two cases pin the behaviour down. With `genericPolar()`, the values match the old fixed ones and carry "generic default". With cl0 changed to 0.3 and reRef to 150000, the file reads "0.30 5.8" and "150000 -0.7" and carries no note, which proves the values come from the run.